Three stream tools misbehave on edge inputs. unitmerge reports success when there is nothing to pair, for example when the base and dependent files are given in swapped order or both inputs are empty. It should fail with a clear error instead. twinrow accepts any width and height and reserves memory for them even when the size is far beyond any real picture. It should refuse such sizes at once. Finally, unitmerge and unitprobe hold whole NAL units in memory, so one huge unit makes them take memory in proportion to it. Their memory use should stay small whatever the unit size.

Today unitmerge seems to exit 0 whenever it reads both inputs without a parse error. With swapped inputs or two empty files it writes nothing useful and still reports success, so a pipeline carries on with an empty output. twinrow parses width and height and straight away builds two picture-sized vectors. Those vectors are zero-filled, so even a mistaken 65536x65536 reserves and touches gigabytes before any input is checked. The NAL reader hands out whole units, so unitmerge and unitprobe buffer an entire unit, and one 64 MiB slice costs at least 64 MiB of memory.

I make each tool refuse or bound the case on its own. unitmerge fails with "no access unit to pair" when nothing pairs. This breaks the fuzz test that compares it with the engine's interleaver, because the interleaver still accepts such streams. That test has to capture stderr and skip rounds where only unitmerge failed for this reason. For twinrow I cap width*height at the largest H.264 picture, 139264 macroblocks of 256 samples, and give an error naming the size. Beyond the cap, twinrow reserves nothing until the first bytes arrive, and it allocates without zero-filling, so a stage with no input costs nothing. I could have kept std::vector and only added the cap. That would still zero-fill two large buffers for every legal film size.

For the huge unit, I don't just raise buffer limits. I let NalReader emit a long unit in pieces: the first piece carries the start code and header, and later pieces are marked as continuations. On top of that, AccessUnitReader can keep no bytes, only layout and size, for unitprobe's scan. DelimitedUnitReader gets a piece-wise interface that unitmerge can stream through. The edge cases are a continuation that follows a pending (held-back) NAL, and skipping the rest of a unit that a caller abandons. Whole-unit mode stays the default.

The tests pin down each case. unitmerge on swapped inputs and on two empty files exits 1 with "ERROR: no access unit to pair". twinrow with 65536 65536 exits 1 with its "is larger" message. A new test builds a delimiter plus a 64 MiB IDR slice and a one-unit dependent stream. It runs unitmerge and unitprobe under /usr/bin/time, asserts both succeed with peak RSS under 40 MiB, and checks that the merged output is the base size minus the 6-byte delimiter.